The JPEG picture refuses files that libjpeg itself decodes without trouble. Stray bytes between markers, unusual marker contents and other harmless quirks make loading or decoding fail, because any libjpeg warning, and any odd spot the structure check finds, is treated as a fatal fault. A JPEG should load exactly when libjpeg can decode it. When the data is refused, the message should give libjpeg's reason. The only refusals of the picture's own should be truncated data, no image in the first 16 MiB, and component counts other than 1, 3 or 4. Large files read in pieces must get the same verdict as in-memory data.

Today `InitError` installs `JpegEmitMessage` for both the thread-local header reader and `DecodeRaw`, and it calls `JpegErrorExit` for every message with a negative level. So any libjpeg warning is fatal, even an extraneous-data warning or a note about odd JFIF or Adobe contents. On top of that, `Load` runs `LooksWhole` and, failing that, `CheckMarkers`. That walk throws "a marker was expected" wherever a non-0xFF byte sits between segments, but libjpeg only warns there and skips ahead. The result is a picture stricter than the library it wraps, with messages that are not libjpeg's.

The root cause is that the walk and the message handlers each invent their own idea of a fault. The walk is hand-written, and `LoadPieces` repeats its judgement with the `TWindowSource` machinery and an `exception_ptr` trick: a fault after the first scan is forgiven only if the file ends with 0xFF 0xD9. I could make `CheckMarkers` more lenient in place. But both paths, the in-memory one and the windowed one, must agree with libjpeg's marker reader, so I want one walker that reads markers as libjpeg does when it decodes. I'll move it into its own header, with `JpegMarkerFault` for a view and `JpegFileMarkerFault` for a `TFileReader` that also fills the head bytes. Each returns a fault string, empty when there is none, instead of throwing. This file then loses the window, the `FindDataEnd` scan and `LooksWhole`, and `<exception>` with them.

The order of verdicts matters for the messages. `TakeHeader` gets the head and the walk's fault. It runs libjpeg's header reader first and reports libjpeg's reason through a shared `InvalidJpegData` formatter. Only after that does it raise the walk's fault, and then it checks the component count. That way, data libjpeg rejects in its header reports libjpeg's words, not the walk's.

For warnings, the header reader gets a handler that ignores every message, since the header reader alone decodes no pixels. `DecodeRaw` keeps failing, but only on warnings that mean damaged compressed data: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_JPEG_EOF`. For these the library would paint grey over the picture. Other warnings leave the pixels as they would be without the quirk, so they pass. `InitError` takes the handler as a parameter. This needs `<jerror.h>` for the codes.

There are edge cases to hold. Truncation stays the picture's own refusal even though libjpeg would end the picture and carry on. The 16 MiB head limit stays too. Multi-scan progressive files matter for the windowed path, because the walk must continue past the first scan rather than stop there. Bytes after the end-of-image marker are not read. The header comment in the class declaration needs rewriting to say all this. `TakeHeader`'s signature changes there, and `NeedPixels`'s comment should say "damaged compressed data".

For tests, I'd add a small helper that runs libjpeg over data with warnings silenced and returns its error, or empty when it decodes. The fuzz target should then require that a loaded `TJPEGImage` is one libjpeg decodes, and that a refused one is one libjpeg rejects. The exceptions are refusals starting with "the JPEG data is truncated" or "unsupported JPEG with". The large-file test should switch to a progressive picture whose entropy data is all stuffed 0xFF bytes, so the one-pass path crosses window edges and multiple scans. Direct cases are also worth adding: extraneous bytes between markers now load, and corrupt entropy data still fails at decode.